Every value sent over a channel is as large as its biggest alternative, a function copy with its name, parameter list and body. So each queued value costs more than a text, and copying a function value duplicates its name and parameters. Function values should be cheap to hold and copy, with unchanged behaviour.

Today SendValue's variant holds SendFunction inline, so the variant is sized to fit an optional name, a vector of parameter names and a body handle, and every SendValue pays for that even when it is only a number or a text. Copying a function value also deep-copies its name and params. A function copy never changes once it is made, so all copies of one value can share a single immutable object. I want to store a shared pointer to a const SendFunction in the variant. The header comment then says this keeps each queued value to the size of a text. A unique_ptr would shrink the variant too, but it would make SendValue move-only or need a hand-written deep copy. The shared const pointer keeps copying cheap and lets copies alias across threads, because nothing mutates the pointee.

In this file, the Fungsi case in the copier builds the object with make_shared. from_send_value and send_value_eq dereference the pointer instead of reading the object directly. The equality check stays structural: it compares name, params and body. It does not compare pointer identity. Other code has to change as well, including run_route's holds_alternative check and the test that reads the function copy. I should grep for any remaining std::get<SendFunction>. Tests should pin down that the name, params and body survive the copy, and that equality between separately copied functions still holds.